The directory user that zarvik_db adduser creates on a Firebird server always gets the same built-in password. Each installation should get its own password, one that the administrator or the tool chooses. The programs then read it from a credentials file, so no shared secret ships with the software.

Today setUpDirectoryUser connects to the service manager with the admin credentials. It calls addUser with DirectoryDatabase::kUser and DirectoryDatabase::kPassword. If the user already exists (isc_unique_key_violation or isc_no_dup), it opens a fresh attachment and calls setPassword with that same constant. So every server ends up with one known password, fixed at build time. The fix is to pass the password in as a parameter. The caller can then take it from stdin or generate it, and write it to a credentials file. Both the create branch and the existing-user branch have to use it. The declaration's comment changes to say the user is created with the given password, or gets that password when it already exists.

Putting the credentials-file writing inside this function would tie the server step to file placement. The command wants to write the file before touching the server and move it into place afterwards, so this function should only handle the server. Every caller needs updating: the adduser command and the integration test fixture. The test should generate a random password, set it on the server, and write it to a user credentials file under a temporary XDG_CONFIG_HOME. That pins down that the workplaces log in with that password rather than the old constant. isServerName probably moves to ServerCredentials so both sides agree on what a server name is.